When a device answers an operation with a Modbus exception, the service journal records only the generic failure text the operation ends with. The failed entry should carry what the device actually said, for example the "Ошибка #" code. That way the journal shows why the operation failed.

Right now ServiceJournal::Ended copies the text it is handed into record_.result, and nothing else reaches the record. The form's packet handler logs "Ошибка #" plus the exception code to Log and then returns, so the journal never learns that the device refused. I'll add a Refused(text) entry point that the packet handler calls next to Log.Add. Refused stores the text only while the phase is Running. Began clears it, so one operation's refusal can't leak into the next. Ended uses the stored text only when ok is false and a refusal was recorded. Otherwise it keeps the caller's text, and a success is never relabelled.

A two-byte exception carries no code, so the bare "Ошибка #" still gets passed through. If several refusals arrive during one operation, the last one wins. Tests should check three things. A refused then failed operation records the refusal text. A refused then successful operation records the normal text. A refusal outside Running is ignored.